The server logs the text arguments of calls, and a long argument (a whole document, say) makes one huge log line that stalls the server while the window lays it out. Control characters in such text also garble the log. Log lines should quote only the start of a text argument, readably, and say how long it really was. Separately, saving over an existing file the user may not write should now be refused, and the caller should get "access denied" for it, not a generic failure.

At present a text argument probably reaches the log whole, and the log window pays for every character of it. I want one helper, excerpt, that every log call can use. It cuts the text at LogExcerptBytes, steps back over UTF-8 continuation bytes so a character is never split, puts the text in quotes, writes newline, tab and carriage return as \n, \t and \r, writes other control bytes and DEL as \xNN, and ends a cut text with "... (N bytes)" giving the full size. A shorter text gets no suffix. For the hex escape I need snprintf, so cstdio comes in. The window still caps its own lines as a second guard, but the excerpt is what keeps the cost low to begin with.

The file-error mapping needs to follow the writer. writeFileAtomically now checks the existing target with faccessat and throws before it writes if the user may not write it. Before, a writable folder was enough for the rename to go through. Today resultOfFileError, when writing, returns E_ACCESSDENIED only if the folder is not writable or the target is a directory. A read-only target in a writable folder would therefore come back as E_FAIL. I add a check of W_OK on an existing file, so that case maps to access denied. The folder check stays because the temporary file is created there. Reading is unchanged.

Tests should cover excerpt at the limit, one byte past it, a multibyte character that straddles the cut, and each kind of escape. They should also check that writing over a read-only file in a writable folder gives E_ACCESSDENIED and leaves the file untouched.